Each enemy looks up its target in the world again and again during a single update: in the active-range check, in the state machine, in steering and in sight checks. With many enemies this repeated lookup adds up. The target should be found once per enemy update and reused, with the same behaviour as before.

Today FindTarget asks the owner world to resolve the target handle on every call. Enemies::Update calls it through TargetBeyondActiveRange, then the state machine and Steer probably call it again, and CanSeeTarget probably does too. Within one update the answer cannot change. Nothing is destroyed before the world's update ends, and nothing retargets the enemy during its own update. So I resolve the handle once at the start of Update and store the pointer in updateTarget. A targetKnown flag lets FindTarget return the stored pointer only while the update runs. Outside Update it still does a fresh lookup, so a stale pointer never leaks out between frames.

I clear the flag at the end of Update. For that to run, the early return on TargetBeyondActiveRange becomes a guarded block. SetTarget also clears the flag as a guard, in case a retarget ever happens mid-update. If the world is null, the stored target is null, which matches the old lookup. A test should check that an enemy whose target is removed between frames sees null on the next update, and that retargeting takes effect.